Only one kind of reactor can be owned by a state machine today: one that listens to a plain entity. Reactors of other kinds, such as clock reactors, cannot join a machine. Their activation and deletion flags therefore do not follow the machine's, and nothing cuts them off when the machine goes. A second problem: if a handler drops the last outside reference to its own machine, the machine is destroyed while the handler is still running. Any reactor kind should be ownable, and a machine should stay alive for the length of each handler call.

Right now `OwnedReactor` is itself a `PtrInterface::NotifieeConst`. It holds a raw `owner_` pointer, and the machine clears that pointer when it dies. `StateMachine` keeps a `std::vector<OwnedReactor*>` and walks it in `hasNotificationActiveIs` and `kelDoZombieReactors`. `CollectionReactor` is built on top of this. It binds, registers and activates itself in its constructor, and it forwards each change of one collection to a member of the owner. Because ownership is fused to that one notifiee base, a reactor whose base is a different notifiee kind has no way in.

I want ownership as a mixin that any kind can take on. `ReactorOwnership` will hold the back-pointer and a reference to the notifiee part of the reactor it belongs to. The machine's loops then call `hasNotificationActiveIs` and `kelDoZombieReactors` through that reference, so `StateMachine` stops caring about the concrete type. The loops still iterate over a copy of the vector, as they do now. `Owned<Kind>` derives from `Kind` first and then from the mixin, and it passes `*this`, cast to `PtrInterface::NotifieeConst&`, to the mixin. This assumes every kind ultimately derives from that notifiee base; the clock notifiee probably does, but I need to confirm it.

I am choosing a mixin over simply generalizing `CollectionReactor` into more templates. Those templates would each duplicate the owner bookkeeping. The start-up sequence moves into a protected `watch` helper: join the owner, set the notifier, register, activate. Derived reactors keep that sequence in one call.

`CollectionReactor` goes, and so does the `Kel/String.h` include it needed. Its users need a new home for collection watching, probably next to the reactor map machinery. I still have to check every caller. The mixin makes copying deleted because it records `this` in the owner's vector and holds a reference to its own base, so a copy would be dangling or duplicated. The constructor and destructor are protected so that nobody creates a bare ownership object. Base order matters in two places. The `Kind` part is constructed before the mixin takes a reference to it. The mixin's destructor runs `ownerIs(nullptr)` before the `Kind` part is torn down.

For the lifetime problem, `callOwner<Owner>(handle)` returns early when there is no owner. Otherwise it pins the owner with a `Ptr<const PtrInterface>` for the duration of the call. There is one edge case. A machine still inside its constructor has `references()` of zero, and a handler can fire then, because reactors made in the constructor go active at once. Taking a `Ptr` in that state would raise the count to one and then drop it to zero on release, which would delete a half-built machine. So I take the pin only when `references() > 0`. A late notification that arrives after the machine has cleared `owner_` still finds no owner and does nothing.

Tests should cover several things. A non-entity reactor kind joined to a machine must follow `hasNotificationActiveIs`, with the machine switched first and the reactors following in join order, and must follow the zombie flag, with the reactors switched in join order before the machine. A handler that releases the last outside reference must finish without a crash, and the machine must die afterwards. A notification delivered during construction must not destroy the machine. A reactor that outlives its machine must ignore later changes. The monitor tests that relied on collection reactors should keep passing once they move to the new mechanism. In particular, a deleted entry's per-entry reactor should disappear along with the entry.